The command-line tools can write their output over one of their own inputs, such as the script, a mesh it imports, or a texture it reads, whether named directly or through a link. That destroys the user's source files. A command whose output is one of its inputs should write nothing and report the problem.

The output check has to compare the command's outputs against every file the scene was read from, so the scene's `ficheros` list must be complete and reliable. Today `CargaScript` appends to `ficheros` right after it builds the `TLector3Di`, and `Importa3DS` appends the mesh. Any other place that builds a reader records nothing, and a script read from standard input could add an empty name. I am moving the append into the `TLector3Di` constructor, next to `nombreFichero`, and guarding it with `IsEmpty` so stdin adds no entry. `CargaScript` then just builds the reader and calls `Lee`. Texture names already go into `texturas.nombradas` in the texture code, which is probably where the check gets its texture inputs.

`Importa3DS` still records the mesh in `ficheros`, but it stops setting `escena->nombreFichero`. As the nearby comment says, a mesh names no texture, so the name carried from an earlier script should probably stay. `ficheros` now takes `DString` directly instead of going through `c_str()`. I need to check whether the element type changes elsewhere.

Tests should cover these cases:
- An output path equal to the script writes nothing.
- An output that is a link to a texture is refused.
- Stdin input leaves `ficheros` empty.
- A mesh imported before a script lists both files.